The key-event tests describe their key codes by a vague reference that points to nothing in the project. Their file comment and two test names should say that the codes are the virtual-key codes the windows number keys by. Readers should not have to guess what the tests check.

The file's top comment and two test names, in the Keys suite and the QtForms fixture, do not name the thing the codes come from. The tests themselves check something concrete. Letters are mapped by physical key, so a Hebrew layout still gives the right letter code. Delete arrives with its code, and a repeat gives one key-up. The windows' handlers receive exactly these codes. So I describe them as the codes the windows number keys by, and I use the same phrase in the key-code header.

The test names must stay valid gtest identifiers with no spaces. CodesAreTheWindowsWhateverTheLayout and KeysArriveWithTheWindowsCodesAndRepeatGivesOneKeyUp read acceptably. I change no case data or assertions, so the tests should pin down the same mapping and repeat behaviour as before. Any filters or scripts that select tests by their old names probably need a look.